A partida's family and ceiling type are stored as loose strings: "P", "R" and "C" for the family, and "JT" or "DES" for the ceiling type. Any typo or unexpected value goes unnoticed. It silently falls through to a default, such as a demountable ceiling or an empty query. Code that branches on these values cannot be checked for missing cases. Both fields should be strongly typed, so that the compiler rejects invalid values and every switch over a family has to handle all of them.

Today `Partida::familia` and `tipoCielorraso` are QStrings, compared against literals such as u"P" or u"JT". `nombreFamilia` returns "Cielorraso desmontable" for anything that is not "P", "R" or "JT". `sentenciaFilaCalculo` returns an empty string for an unknown family. The catalog and benchmark helpers keep parallel tables of `const char*` codes and convert them with `fromLatin1`. Because of these strings, a wrong code compiles and only shows up later as wrong output.

I'm making both fields scoped enums: `Familia` with Paredes, Revestimientos and Cielorrasos, and `TipoCielorraso` with Ninguno, JuntaTomada and Desmontable. The string-based branching becomes a switch over `Familia` with no default, so the compiler can warn when a case is missing. I'm not adding a validating string wrapper because it would still fail only at runtime. The catalog and benchmark loops can then iterate over (familia, tipo) pairs and get the table name from `tablasFamilia(...).calculo`, instead of repeating table names next to codes.

Families other than Cielorrasos use `TipoCielorraso::Ninguno`, which replaces the empty string. Persistence and any code that reads the old codes from the database or from saved obras probably still needs a conversion at the boundary, and I'll check it. The tests in this file only build partidas directly, so they just switch to the enum values while keeping the same surfaces and expectations. The budget and catalog tests should keep producing the same results as before, for paredes, revestimientos and junta-tomada cielorrasos alike.